Schedule files with a line of only spaces or tabs where a record would start, or files saved by old DOS or Windows editors that end in Ctrl-Z, get read as if they held an extra record. Such lines and a final Ctrl-Z should be ignored, the way empty lines already are.

Today `parseSchedule` calls `skipLineEnds` before each record. That helper only steps over CR and LF characters. So a line of blanks gets handed to `reader.next()` as the start of a record, and a trailing Ctrl-Z does too. The result is a spurious record or a parse complaint.

I want to replace it with `skipBlankLines`. It scans ahead from the current position, and whenever it reaches a line end or the end of the text with only blanks (per `isBlank`) before it, it moves `m_pos` just past that point, clamped to the text size. It stops at the first non-blank character. A line that starts with blanks but has content keeps its position at the line start, so leading blanks stay part of that record's first item. I prefer this to trimming items in `next()`, which would change real data.

The Ctrl-Z only matters as the last character, so I chop a single one off the view before building the `ItemReader`. A Ctrl-Z elsewhere stays as data. The header comment for `parseSchedule` also needs rewording to describe both rules.

Tests should cover:
- blank-only lines between records
- trailing blanks without a final newline
- a record with leading blanks keeping them
- a final Ctrl-Z ignored and an inner one kept
- the open-quote error still naming the right line after skipped blank lines